Collecting a sheet's variable cells is slow when the sheet declares many more rows and columns than it actually holds, because every address in the block is visited. The scan should cost in proportion to the stored cells and return the same cells in the same order.

Today scanBlock walks every row from block.start up to the smaller of block.end and getMaxRows(), and every column from 1 to getMaxCols(). For each address it calls scratch.initialize with the cell type and appends the cell when that returns eOk. Only a stored cell can declare a variable, so on a sheet that declares a large grid but holds little, almost all of that work is spent on empty addresses. One option is to tighten the loop bounds to the used rows and columns. That still touches every empty address inside the used area. Walking the sheet's stored cells with forEachCell touches only cells that exist.

I keep the old limits as a filter inside the callback: the row must lie between block.start and the clamped end, both included, and the column between 1 and getMaxCols(). That way a stored cell outside the block or past the declared maximum is still skipped. The order of the appended cells should stay row by row and left to right. I rely on forEachCell visiting in that order, and that still needs a check. The file also needs the grid/Sheet.h include. A test should build a sheet with a large declared size and a few declarations inside and outside the block, including one on the row block.end. It should then check that the same cells come back in the same order as a full address scan would give.